When a setup program inside a component is checked as it streams out of the archive, its signatures are always digested with SHA-1 and SHA-256. Its certificate table arrives only at the end of the stream, so any other algorithm is reported as unsupported. The check should instead compute the digests the signatures actually need. It should start from what the component file's own signatures use, and take one more pass when that guess falls short. The verdict should not depend on whether the guess was right.

Today CheckFileSignatures reads the certificate table, walks each signature's DER through crypto::AuthenticodeAlgorithms, and collects each digest algorithm once, in the order it is first named. The component-inspection code has its own private SignatureAlgorithms helper that does the same thing. The streamed setup capture uses neither of them. It uses a fixed SHA-1 and SHA-256 pair because it cannot see the setup program's table until the bytes have passed. To seed the setup digester from the component's own signatures, the inspection code needs the same deduplicated list. So I am moving that logic into one public function next to ReadCertificateTable, declaring it in the header, and having CheckFileSignatures and the inspection code both call it instead of keeping two copies.

The function goes through ReadCertificateTable, so a table that cannot be read gives an empty list. CheckFileSignatures already returns earlier when entries.status reports a problem, so its behaviour there should not change. The cost is parsing the table a second time, which seems minor. The capture side needs to keep the first pass's digests and run a second digester only for the algorithms the table names but the guess left out. It must also stop within the pass limit. A test should pin this down with a SHA-1-only setup program inside a SHA-256-signed component: it should get the same valid verdict as the guessed case after one extra pass.